When several capture writer threads create output files at once, files can end up with the wrong permissions. Getting the mode a plain fopen would give briefly changes the process-wide umask, so another thread's file can be created without the user's umask. A finished output can also silently replace a file that appeared under its name in the meantime. Nothing is flushed to disk, so a crash can leave half-written frames. A soundtrack cannot be cut back after a failed write. Outputs should get fopen's permissions, never overwrite a newcomer, reach the disk, and be truncatable.

Today CreateUniqueFile takes a template, lets mkostemp create the file with mode 0600, and then calls fchmod with CreationMode. That helper learns the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so a writer thread creating a file inside that window gets it without the user's mask. The only way to stop reading the umask is to stop correcting the mode afterwards. I will open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL keeps the guarantee that we never reuse an existing file. Choosing the temporary name moves to the caller, probably by random suffix, and CreateNewFile takes a const path. The Windows side loses its own random-name loop to match.

For publishing a finished output I need a rename that refuses to replace. rename replaces silently, so RenameNew makes a hard link, which fails with EEXIST if the name exists, and then unlinks the temporary. On a file system without hard links, such as FAT, link fails with some other error. There I check with lstat and then rename. That still leaves a small window between the check and the rename, so it is a fallback, not a strict guarantee. If unlink fails after a successful link, a stray temporary is left behind, and the caller's cleanup probably needs a look.

FlushToDisk does fflush then fsync. SyncDirectory opens the directory, "." when the path is empty, and fsyncs it so the rename itself is durable; it ignores failures. TruncateFile flushes before ftruncate so buffered bytes don't land past the cut. The WAV writer's KeepUpTo likely relies on it.

Tests should pin down:
- files created by concurrent threads have mode 0666 & ~umask;
- a new name never replaces a file that appeared meanwhile;
- the longest name the file system takes still works;
- a truncated soundtrack reads back whole.